When a capture device's volume or mute state changes in the operating system, the client never hears about it. This also happens when the device is not the active one. Clients then show stale values. Each device object should emit a volumeChanged event carrying the volume as a percentage and the mute flag, whenever either changes. That includes changes made by the client through setVolume.

Today refreshDevices in PJSIPEngine rebuilds m_devices, logs each device, then calls restoreActiveDevices and applyEchoCancellation. Nothing subscribes to system volume or mute notifications, so the device objects carry whatever was read at enumeration time. I want the listeners hooked up right where the device list is rebuilt. Every refresh then re-registers handlers for the current set, so devices that appear later are covered too. I'll put this in a separate unit, W4PJSIPVolumeEvents, with an installVolumeHandlers(m_devices) call before restoreActiveDevices. Wiring it only onto the active device would miss the case I care about: a headset whose level is changed while something else is in use. Old handlers probably need dropping on each refresh so removed devices don't fire or leak. That still needs a look.

The test should pin down the wire format exactly. It should check that a system change of input volume to 0.4 on a freshly added, non-active device emits volumeChanged with data [40,false] on that device's objectId. A following system mute should emit [40,true], showing the volume is kept while the mute flag flips. A client setVolume of 70 should return true, produce an event with [70,true], and leave the volume property reading "70". Finally the service should still stop with status 0.